When the next-header link in a 5802 recording's chain is damaged, the AVI export stops at that link and still reports success. A link can point back at the first header, past the end of the recording or past the end of the disk. Every header after the bad link is then silently dropped.

The export should instead carry on through the rest of the recording, keeping each header at its own place. A header that cannot be read should leave its frames empty, and the sound after it should keep its timing. The export should then end with text 5, not report that it is complete.

Today the chain test, EndsWhereTheChainBreaks, writes a six-header recording and damages it. It then asserts kExportComplete and frame positions of only everyThirteenth({1, 2, 3}). That enshrines the current walk: follow each header's next-header field, and stop the moment it points somewhere it should not. The three damaged-link cases all break the link out of header index 2. The running-number case makes header 3 repeat header 2's positionNumber. All four end with a short, "complete" file. That is wrong for the user: the pictures after the break are still on the disk, and the result claims nothing is missing.

The root of it is that the walk trusts the link as the only way to the next header. Each header also carries a running number, and the row knows the range of positions. So the headers after a bad link can be found by number and placed where they belong. I prefer this to merely reporting an error at the break, because an error alone would still discard the rest of the recording.

A header whose running number does not grow, or whose sector the drive refuses, is a different case. It cannot be had at all. Its thirteen frames stay empty, the later headers keep their positions, and the export returns kBlocksLost and traces that part of the range cannot be found. That distinction changes the expected outcomes. The three bad-link cases now yield all six headers, and the result is still complete because nothing is lost. The non-growing number loses header 3, giving positions {1, 2, 3, 5, 6}. A refused header 1 gives {1, 3, 4, 5, 6}. A refused last header, header 5, gives {1, 2, 3, 4, 5}. That last case checks that a loss at the very end still reports text 5 and does not just look like a shorter recording.

Sound needs care. After a gap, the next header's sound must start at its own time, not right after the previous header's sound, with silence standing in for what was lost. The test walks the headers whose sound the export carries, in order. When one follows a gap, it moves the expected offset forward to that header's place, computed from the header index, kFramesPerHeader, and the ratio 41100 / 50. It then checks that the header's own sound, read from its sector on the image, sits there byte for byte, and that nothing trails after the last one. decodesCleanly guards that the empty frames do not break the file.

For the refused cases I need a drive that fails on one sector. I build workertest::refusingSectors for that header's sector and pass it through RunOptions services. That is why the case grows an optional refusedHeader, and why the damage function there is a no-op. TraceLines captures the log so the test can look for the loss message when the result is kBlocksLost. The case struct therefore gains positions, soundOf and result, and the test is renamed to say it follows the recording past the break.

The export side is where the real work is. The AVI writer, and probably the JPG numbering, must locate headers by running number within the row's range and treat an unreadable header as a loss. The JPG numbering should leave that file number unused. The picture fetch in the shell probably needs a matching "cannot be read" display for positions with no header; that still needs a look. The same rule should hold across these paths, so these tests pin positions, sound placement, result code and trace text for each kind of damage.